When a run appends to a keep file that does not exist yet, it serialises against other runs by locking the folder itself. A second run that wants the same new file waits on that folder lock until the first commits. Locking the directory is coarse and leans on directory locking behaving well. We want that wait to rest on a dedicated lock file in the folder instead. Two runs creating the same file should still queue in order, and a stopped or discarded run should leave no lock held.

Today the PendingOutputs tests probe the lock of a new file by calling Locked(".") and expect the folder to be locked from the first Append until the commit. After a stopped run is discarded, they expect Locked(".") to be false. The Locked probe opens the path read-only and non-blocking, then checks whether someone holds it. Since Append now takes its lock for new files on a named lock file in the folder, both probes have to point at that file through the constant the code under test uses, so the test and the code cannot drift apart on the name.

The discard check needs care. I am not sure the lock file still exists after Discard. It may be removed, or only created on demand. Locked asserts that its open succeeds, so probing a missing file would fail for the wrong reason. I'll only count it as held when it exists and is locked. The earlier check, taken while the first run is mid-append, can probe the file directly, because it must exist then.

The comments need updating too. The probe's comment no longer mentions folders. The comment on the waiting test should say the lock sits on the folder's lock file for a file the run creates, and still moves with the real file at the rename. One thing to look at is the FolderContents comparison in the wait-bound test. If the lock file lingers between runs, it could change the folder listing, so I should check how that comparison treats it.